The print destination classes mix two naming styles. Public methods and most free helpers use snake_case (paper_size, media_source, offered_by_queue), but private members, private helpers and file-local helpers still use camelCase (userDefined_, pdfPath_, pageSideFits, invalidValue, createQueueFile). The same split shows up in the PDF file destination and in the PdfPrinter factories. The code should follow one convention throughout.

A second problem is that a destination's finish call takes a bare bool, so call sites read as finish(true) or finish(false). That should say plainly whether the document file is complete. None of this should change any behaviour.

Today CupsQueueDestination keeps its state in camelCase members: paperCode_, paperTurned_, userDefined_, userHeightTwips_, userWidthTwips_, pdfPath_, mediaSource_, mediaType_ and lastJobId_. Its private check is pageSideFits. The file-local helpers invalidValue and createQueueFile sit right next to offered_by_queue, which is already snake_case, and the class's public overrides are snake_case too. PdfFileDestination has the same mix (paperCode_, pagePoints, createFile, publishInFolder, writingPath_, finalPath_), and so does PdfPrinter (forFolder, forFile, forQueue, compressionThreads, startDocument). I want every one of these in snake_case, matching the methods already around them.

The renames are mechanical, but each member is declared in a header and used in a source file, so the two must move together or the build breaks. The inline last_job_id() in the CUPS header reads the member directly and has to follow the rename. The PdfPrinter factories are public, so every caller of forFolder, forFile and forQueue needs updating. That still needs a search across the project, including any platform code that builds printers. I also want to check whether any include becomes unused once the factory calls move.

The finish change is the only one that touches the base destination interface. Right now finish(bool written) drops the file and fails when written is false, and otherwise sends the PDF. I'll replace the bool with an enum, DocumentFile, whose Incomplete value means the file was not fully written. The check becomes file == DocumentFile::Incomplete. I could instead keep the bool and document it, or add named bool constants, but an enum is checked by the compiler at every override and every call. A stray integer or an inverted meaning can no longer slip through. The base interface declares finish, so its signature changes there, in PdfFileDestination, and wherever PdfPrinter calls it. I still need to find where the enum itself is declared and what its completed value is called.

The behaviour of finish must stay exactly as it is. For an incomplete file it calls drop() and returns a PrinterError with the message "The document could not be sent to the printer". Otherwise it resets the last job id to zero, calls send_pdf_to_queue with the queue name, the PDF path and the options, and calls drop() whatever the outcome. The job id is stored only when sending succeeded. drop() still unlinks the path when it is non-empty and then clears it. open() still builds the sheet from the user-defined flag and size, applies the turned-paper logic (paper_turned_ && !user_defined_), creates the queue file, and copies media source and type into the options.

Because nothing is meant to change, the risk lies in the renames rather than in any logic. A name renamed in one place but not another will fail to compile, so the compiler catches that. The real danger would be a local name shadowing a member, and I see no such collision in these names.

Tests should pin down the finish contract through the new parameter. An incomplete file should return PrinterError and leave no temporary file behind. A complete file should reach the queue, have its temporary file removed, and record the job id only when sending succeeded. The factory tests should use the new names. Existing paper-size, user-page and landscape tests should pass unchanged, which confirms the renames are purely cosmetic.